The "load initial", "load final" and "load animation" buttons on the main form do nothing. Each one should write a preview script and have the character view load it, so the user can see a pose or the whole animation without touching their own file. The start time the user typed should come back afterwards.

At present LoadInitialV_Click, LoadFinalV_Click and LoadAnimation_Click are empty. Gen2Append_Click already runs generation into the active file. It prepares progress, calls GenerateBlock, appends the quoted record, and then consumes the sub header. The animation preview needs that same run, but it has to replace a preview file instead of appending to the active one. So I'll pull the run out into RunToFile with a FileWrite mode, Append or Replace, rather than copy the body. Gen2Append_Click keeps its checks and calls the new function with Append.

The two keyframe buttons differ only by side, so one ShowKeyframe(KeyframeSide) handles both. It builds a single-frame block through the Previews helpers. Inform wraps dialogs_ so each failure can simply return. The header needs the Previews include for KeyframeSide.

Edge cases: the start time has to be parsed before anything is touched, because a bad value must leave the fields as they were. It is set to "0" while the preview is written. On failure it is restored to the typed text, and on success to its decimal form. Tests should pin down that a failed write restores the start time and the active file, and that append behaviour is unchanged.